Scoring a word with a small packed trie that has made its rows is slower than it should be. Each step of the row walk raises a 16-byte window of gap marks in memory, and the next step's window overlaps that store, so the walk keeps waiting on its own stores. Yet the hyphenation caller only needs to know which gaps end up with an odd mark. For ordinary words we want a much faster way to get exactly that parity, with the same result as the failure-link walk. Longer words and tries without rows should keep working as they do now.

Today `markGaps` has two paths. When `rows_.peek()` gives a `RowTable`, it walks the rows: one row read and one state read per character, four steps unrolled. Each step does a `maxBytes` of a 16-byte pack into `gaps` at `window + j`. Otherwise it walks `out`/`in` by the failure links, and, where rows are planned, counts the word toward making rows. Either way the output is a byte array of marks. Each 16-byte row store overlaps the previous one shifted by a byte, so every step's load depends on a store just made, and that dependency sets the speed of the hot path. The caller then takes the parity of each mark anyway.

My plan is to keep the 16 gaps a match can touch in an SSE register instead. After each step I raise it with `_mm_max_epu8` against the pack, then shift it down one byte with `_mm_srli_si128`. Parity comes from `_mm_slli_epi16` by 7 and `_mm_movemask_epi8`. Nothing is stored, so nothing waits on a store. I put this in a separate `oddGaps` that fills a 64-bit mask and returns false when it does not apply: no rows, no SSE2, or a word longer than `maskedLength`. I don't make `markGaps` return a mask, because the byte marks are still needed for long words and as the reference. `markGaps` then becomes the failure-link walk alone. It still counts words while rows are planned but not made, now checked up front with `t_.rowsPlanned && !rows_.peek()`.

Draining bits every step would cost as much as the store did. A pack covers gaps j − 14 .. j + 1. If no pack of a row-bearing trie raises its first three gaps, then after a step the lowest four window bytes are final. So every fourth position I OR `oddBits() & 0xF` into `bits` at offset i + 4, where bit b stands for gap b − 14. After the dot step, the last window (gaps n − 13 .. n + 2) goes in whole at n + 1, and `odd = bits >> 14`. Gap n + 2 lands at bit n + 16, and that has to stay below 64, which gives n ≤ 47. That is `maskedLength`. Bits for gaps below zero are shifted out. The leftover steps after the unrolled loop need no draining, because the final window overlaps what was already taken.

The packs are addressed through the state word. To save a shift, I encode a state's low part as twice its hit id below `rowShift = hitBits + 1`. Scaled by `packScale` (8), that is the pack's byte offset, and 8 fits an address mode while 16 does not. So `makeRows` has to write states in this form, and the `TrieTables::hitBits` comment has to stop describing the old layout. The rule "no pack raises its first three gaps" means no pattern longer than 12 characters. Row planning probably needs to refuse such tries, and I still need to check where `rowsPlanned` is decided.

The callers need a parallel entry point. I'll pull the class lambdas out into `ClassAt` and `LatinClassAt` structs so `markWord` and a new `oddGapsOfWord` share them. The breaking code should try the mask first and fall back to `markGaps`. That code is elsewhere and needs a look so it really prefers the mask.

Tests should compare against the failure-link trie on random words up to `maskedLength + 1`. They should check three things: `oddGaps` returns true exactly when the length is at most 47; each bit p matches `expected[p] & 1`; and no bit is set past n + 2. Row-based `markGaps` should still equal the link marks. A separate case should pin the 12-character limit: a 12-letter pattern plans rows, a 13-letter one does not, and both cut the same word correctly.